Writing large JSON documents is slower than it should be, and the cost sits in a few hot spots. Every double goes through the library's scientific formatting and is then re-parsed, even whole numbers such as coordinates and flags. Every string is copied one byte at a time, even when it needs no escaping. Growing a multi-megabyte output buffer takes a page fault per page. Output must stay byte-for-byte the same: shortest round-trip digits with the same fixed and exponent layout. Callers that only count output size also need a double's text length without writing it.

Today write_json_double formats every non-zero finite value with std::to_chars in scientific form into a scratch buffer. It searches for the 'e', copies the mantissa digits into a 17-byte array while skipping the point, and parses the exponent back. Only then does it apply the layout: fixed notation for k in -5..15 and exponent notation otherwise. That is a format, a parse and a reformat for every number. In typical output many numbers are integers. An integral value below 2^53 is exact, so its shortest digits are just its own digits and its exponent is at most 15. For these I can take the uint64 conversion, check that it round-trips through the cast back to double, and write the integer plus ".0" directly. The fixed branch would have given the same text.

For the remaining values I use the project's shortest::to_decimal, which gives a digit integer and an exponent. I strip trailing zeros, count digits with a bit_width estimate corrected against a powers-of-ten table, and write the digits eight at a time with an SWAR split. That split assumes little-endian word layout, so big-endian falls back to to_chars. to_decimal can decline, for subnormals and powers of two according to the comment I write. Then I keep the old scientific parse as a fallback, moved into one helper so the writer and the new length function share it. The helper takes a null digits pointer when only n and k are needed. The run of leading zeros for negative k becomes a memcpy from "0.00000", which is enough because k is at least -5 there. The digits buffer grows to 24, though write_digits assembles its three 8-byte words in a buffer of its own and copies only the n digits out.

json_double_length must match the writer exactly: sign, "0.0", integer digits plus 2, and then the fixed or exponent length. For exponents, the magnitude takes one, two or three characters. I would rather compute this than write into a scratch buffer, because counting passes should be cheap.

For strings, put_string today walks every byte through kNeedsEscape. Most strings need no escape. I want a word-at-a-time scan that finds the first byte below 0x20, a quote or a backslash, then a single memcpy of that prefix, with the existing loop continuing from there. The zero-byte trick can flag spurious bytes only above a real hit, so after a flagged word I finish with a byte scan from the start of that word. A false positive then costs only speed. Bytes at or above 0x80, and DEL, must not be flagged, and UTF-8 stays unchanged.

grow currently reallocs, recomputing capacity from end_, and sets end_ to the full capacity. I keep capacity in its own member, capacity_, and let end_ stop short of it. Once the buffer reaches 4 MiB, I prefault at most an 8 MiB chunk, or n if larger, through memory::prefault, and set end_ there. Later ensure calls then come back into grow, which may prefault the next chunk without reallocating. The header has to gain capacity_ and the declaration of json_double_length. Other writer changes, such as literal keys and a depth counter in place of the vector, go alongside.

Tests should compare against a plain reference built from to_chars scientific output, using random bit patterns, integers near and across 2^53, and few-digit values at many scales. They should check both the text and json_double_length. Fixed rows should cover 2^53 - 1, 2^53 + 2, negatives, and values such as 999999999999999. The string tests should put each escapable byte at every offset within long texts, both through write_json_string and through JsonWriter.